When AccessData.new or AccessData.old is left behind by an earlier attempt and cannot be deleted, for example because something holds it open, the dump set handling simply fails. Start-up can then refuse to load data that is in fact intact.

Two other losses happen at the next exit. Files an operator puts in AccessData vanish when the new set replaces it. Dump files that start-up could not apply whole are overwritten.

A stuck leftover folder should never block loading. When it has to be moved out of the way, the operator should be told where it went. Foreign files should carry over into the new set, and files that were not applied should be kept with a ".bak" name.

Today `prepareNewDumpSet` promises an empty AccessData.new "whatever an earlier attempt left there", and it returns false with a single error if the old contents cannot be deleted. `swapInNewDumpSet` returns a bool. `recoverDumpSet` reports one of three outcomes through `DumpSetRecovery`: Nothing, Completed, or RolledBack. In every case a folder that `removeFolder` cannot delete ends the operation. The worst case is after a successful swap: deleting AccessData.old fails, and that is reported as a failure even though the new set is already AccessData.

The cause is that deleting a leftover is treated as all or nothing. I want a middle step. First try to delete the folder. If that fails, rename it to a dated sibling name, so it stops sitting on the fixed AccessData.new or .old name. Only if the rename fails too does the folder stay where it is. Each move aside becomes a sentence in a `notes` list for the operator. That is why `prepareNewDumpSet`, the swap and `recoverDumpSet` take a `QStringList* notes`, and why the `DumpSetRecovery` enum goes: its three outcomes say nothing about folders moved aside, while notes do. The swap gets a `SwapResult` with three values instead of a bool. OldSetLeft separates "new set in place, old one stuck" from NotSwapped, so the caller does not roll back a swap that succeeded. `recoverDumpSet` returns false only when no set at all can be put in place.

The set also has to carry what the program does not write. `carryOtherEntries` copies into AccessData.new every file and folder of AccessData that the new set lacks. `keepPreviousFiles` copies the named files under ".bak", or ".bak.2" and on when that name is taken, so the files start-up could not apply survive one more exit. For this, the start-up code has to remember which tables were not applied. `LoadBinDataFromFiles` would probably hand that list back, and the end-of-start-up message should say what the next exit keeps. The shutdown and start-up callers of the changed signatures need a look.

Edge cases to handle:
- A leftover that is a dangling symlink must still count as present, so the existence check should cover symlinks and not only `QFileInfo::exists`.
- The completion marker is still removed first, so a half-deleted set is never mistaken for complete.
- Renaming aside must not overwrite a previous aside folder; it depends on the dated name being unused, which I should confirm.

Failures like a locked folder are hard to produce in a test, so I add a seam, `setFolderOperationCheck`. It is asked before each rename and delete, and a false answer acts like a refusal from the file system. Test cleanup resets it to null. Tests should pin down these cases:
- Delete is refused but rename works: a dated folder appears and a note names it.
- Both are refused on .old after a swap: the result is OldSetLeft and the data still loads.
- Both are refused on .new during recovery: start-up goes on with a note.
- An operator's file carries over into the new set.
- An existing ".bak" leads to ".bak.2".